In the nested pager screen, a horizontal drag on the chart area below the swipeable pane turns the whole outer pager, so the chart cannot be scrubbed or panned sideways. The chart should keep its own horizontal drags. The pager should still turn when dragged on the price strip above the pane.

Right now the test PaneDragTurnsOnlyThePane checks two things. A drag on the pane scrolls only the pane and leaves outer at x 0, not dragging. A drag 40 points below the pane's window-space maxY turns the outer pager to `width`. That second check encodes the behaviour I want to stop. The region below the pane is the chart, and its horizontal gestures are being taken by the outer pager. I probably need to look at how the outer pager decides which touches to claim. Then I can make the chart, like the pane, claim horizontal drags for itself rather than yielding them.

The test should still show that the pager turns somewhere. The price strip above the pane is a spot that should keep handing drags to the pager. So I move the probe to 20 points above the pane's minY, using the same convertRectToView to window coordinates. That offset needs to land inside the strip and not above the pager's own bounds, so I will check the layout. The existing expectations after the drag stay as they are: outer at `width` and the pane at `width`. A separate assertion that a drag on the chart leaves outer at 0 would fully pin the new behaviour, and it is worth adding.